The assembler quietly accepts a size keyword that contradicts the register in the operand. Examples are `mov word al, 5`, or `inc byte ax`, or `word` written before an 8-bit register in a one-operand group instruction. It emits an instruction sized by the register and drops what the user wrote. Such a line should be rejected as a bad operand combination instead of being assembled to something other than what was asked. That way a sizing mistake in the source is caught and not hidden.

At present the parser sets `line.word` when it meets `word`. It takes `byte` as a size keyword but records nothing for it. In `encode_two_operand` the width `w` comes from the destination register if there is one, then from the source register, and only then from `line.word`. `encode_group_operand` likewise uses `op.word` for a register and `line.word` only for memory. So a register always wins, and a conflicting keyword is dropped without a word. Since `byte` is not remembered at all, a conflict like `byte` with a 16-bit register can't even be detected. So `parsed_line` needs a `byte` flag, and the parser has to set it next to `word`.

I'll add one check: a register operand conflicts when `word` was given and the register is 8-bit, or `byte` was given and it is 16-bit. Any conflict goes to `bad_operands`. I'm not changing the width selection to prefer the keyword, because you can't re-encode a register at a different size. Raising an error is the only honest outcome. In the two-operand path the check runs on both operands, so `mov word bx, al` fails too, not just a clash on the destination. Memory and immediate operands still take their size from the keyword. Tests should reject word+8-bit and byte+16-bit register lines in both paths. They should also confirm that matching keywords (`byte al`, `word ax`) and plain register forms still assemble as before. Other encoders may also ignore the keyword and still need a look.